The LV2 state test carries its own lilv host: the URI map, the saved-state container, world loading, plugin instantiation with ports set to their defaults, save/restore callbacks and the bundle-path argument handling in main. Other LV2 tests need the same host, and copying it again invites drift, so it should live in one place they can all use. Separately, the "saving while the audio runs" test is unreliable: it can end up doing no save at all, and a size mismatch can abort the process instead of just failing. Both should be fixed.

Right now this test file defines everything a minimal LV2 host needs. That means a global bundlePath and the plugin URI constant, plus the port indices kCenterPort, kHiResPort, kLatencyPort and kNumPorts. It also has UriMap, which hands out sequential URIDs, and State, a map from key to type and bytes. World loads the bundle and finds the plugin. Instance instantiates at 44100 Hz with only the URID map feature, connects four audio buffers and the control ports starting at their lilv defaults, fetches the state interface, activates, and exposes run, save and restore. Finally, main initialises gtest, demands a bundle directory argument and stores it. None of this is specific to state testing, so a second LV2 test would have to copy the whole block.

I'm moving all of it into a shared host header under tests/lv2, in a namespace named lv2host, and pulling it into this file with a using-directive. That way the fixture and the tests can keep writing World, Instance, State, UriMap and the port constants unqualified. I considered a shared base fixture instead, but the pieces are used directly inside individual tests (for example `Instance a(world.plugin, uris)`), so plain types fit better than inheritance. main also loses its argument parsing and delegates to a runTests function in the same namespace. That function has to do what main did before: initialise gtest, print a usage message and return 2 when the bundle directory is missing, and set the bundle path before running. I still need to check that the header declares bundlePath so World can see it, and that the direct lilv include moves there since this file no longer calls lilv itself. Whichever build target compiles this test has to pick up the new include path, and probably still links lilv.

The saving test has two real defects. First, it is a race. The audio thread starts immediately and runs 2000 blocks. If it finishes before the main thread first checks `running`, the while loop never runs, saves stays zero, and `EXPECT_GT(saves, 0)` fails for no reason. Second, ASSERT_EQ inside the loop returns from the test body on failure while the audio thread is still joinable. The std::thread destructor then calls std::terminate, which kills the whole test binary instead of reporting one failure.

To fix the ordering, I add a `saving` atomic that the audio thread spins on, yielding until the main thread sets it just before it starts saving. So saves and blocks really overlap from the beginning. I switch the loop to do-while, so at least one save happens even if the audio finishes during the first save. That makes the counter and its check redundant, and I drop them. I change the size check to EXPECT_EQ so a mismatch is recorded, the loop keeps going, and `audio.join()` is always reached. A spin on a yield is fine here, since the wait is only the time until the main thread reaches the next statement.

The edge cases I care about: `s.at(bank)` still throws if the key is missing. That escapes the test body before the join and, like a fatal assertion, would end in std::terminate. I'll leave it, since a missing bank key means a broken save anyway, but it's worth remembering. The log must still come back empty after the join, so concurrent saves produce no messages.

What the test should pin down stays the same. Every save taken while blocks run with changing centre and hi-res controls has a bank of exactly 3648 bytes, and nothing is logged. The other tests should behave the same once they compile against the shared host, and that confirms the extraction kept the defaults, port wiring and callbacks intact.